When a season in the old Paradox format is imported, the program's matchday dates table is not mentioned. Old seasons have no dates, so the imported calendar ends up undated, and any dates from the calendar being replaced must not carry over. The import form should tell the user this plainly, as its own line.

The import form today lists nine tables for a Paradox folder. Each line says whether the table matches, is ignored (lingua.db), or is absent and "resta com'è". The matchday dates table now belongs with the calendar. Old folders never contain it, so "resta com'è" would be wrong: when giornate.db is imported, the old dates no longer match the new matchdays and have to go. The examination therefore reports date_giornate.db as a tenth entry. When the calendar is being imported and the file is absent, the entry is marked as emptied, and StatoTabellaParadox gives it a dedicated message.

In this form test I expect ten lines instead of nine. The new line is the last one, at index 9, and reads "date_giornate.db: assente, le giornate importate restano senza date". It follows rt_formazioni.db at index 8. The other checked indices keep their positions, so the new entry is appended rather than inserted. The Importa button should stay enabled, because the emptied dates table is not something to import and does not block the import.